SZV-4 export reads each person's child-table data twice. It is read once while the export order is built and again when each person is exported or printed on a short-form sheet. Each read scopes the child tables on that person, which is slow on large packs. The second read should reuse what was already read, and the output must stay identical.

Today BuildExportOrder adds an entry per included person with only its key, record number and UNIQNUM. GoToCurrent always moves the source table and then calls box_.ScopeChildren. TSZV4 then rereads the person through Szv4::Read. The short-form BeforeForm also walks every person of the sheet eagerly, each time with GoTo plus ScopeChildren. All of this repeats work the order build already did.

In the base class I want a virtual hook that is called while the order is built, with the child tables on that person. It returns a handle to whatever the kind put aside, or -1 if it kept nothing. The handle goes into the order entry. GoToCurrent then has two paths. If an entry has kept data, it moves the source table quietly with the data box marked busy, and it leaves the children alone. Otherwise it behaves as it does now. I document that contract next to GoToCurrent.

The edge case is a kept record that cannot be read back. In that case the reader must scope the children itself before it falls back to the long read. The sheet rows should then also be built lazily, and only when the form asks for them.

A test should confirm that the export and the short-form rows match the earlier output. It should also cover the case where the kept data cannot be read.